The picture loader is keyed by file-name strings and chooses a decoder by guessing from the name's ending. The window table already records which format each picture is stored in. Pictures, including the window icon, should be loaded from the table's entry, with its recorded format, so that name and format cannot drift apart.

In this start-up file the icon's name is converted once into a QString constant, kIcon, built from windowset::kIconPicture.name. That string is passed to decodePictureAhead and to loadPicture for the application window icon. Now that the picture loader takes the table entry itself, a PictureFile carrying both name and format, the string constant has nothing left to do. Keeping it would also mean converting the name back to text only for the loader to look it up again. So I drop kIcon and pass windowset::kIconPicture directly at both call sites.

The pairing still has to hold. Because the ahead-map is now keyed by the entry's name as a string_view, the decode started in decodeIconAhead must be the one prepareApplication's loadPicture picks up. Both calls use the same table entry, so their keys match. A test should check that the icon loaded through the table decodes as Qt reads it: 32 by 32, with its alpha.